Redrawing a picture box is slower than it should be. Every line, box, point, circle or piece of text sets up its own painter on the picture and tears it down again, so a redraw made of many small calls spends much of its time on that setup. Large fills and long lines in exclusive-or and the other combining modes are also slow for how little they draw. I want redraws to be faster, with exactly the same pixels as now. Drawing a shape twice in a combining mode must still restore the picture, and code that looks at the picture must see every drawing made so far.

Today every drawing call in the picture box builds a local `Pen`. It opens a `QPainter` on `image_`, turns off antialiasing, sets the composition mode from `Mode`, sets a pen from `DrawWidth` and `Style` and sets no brush. The painter ends when the call returns. `Print` opens its own bare `QPainter`. Only `PolyLines` shares one painter across its runs. A redraw made of hundreds of `Line` or `PSet` calls therefore begins and ends a painter hundreds of times.

I want one painter to live for the whole redraw. It starts at the first drawing call and ends whenever the picture is needed as an image. So `Painter()` creates it lazily. `PenPainter(c)` resets the composition mode, pen and brush on every call. That reset matters now that state carries over: `Circle` sets a brush and may set `Qt::NoPen`, and the next call must not inherit either. `TextPainter()` puts the mode back to SourceOver, which a fresh painter had by default and which `Print` relied on. I could have made callers open a batch explicitly, but ending the painting implicitly is safer. `Cls` and `Resize` end it, `Image()` in both forms ends it, and so does destruction. No caller has to remember anything.

Copying is the awkward part. `QPainter` is neither copyable nor usable as a plain member of a class whose copy is defaulted. So the painter goes in a small private base, `detail::PaintSlot`. Its copy constructor and its assignment end the original's painting, so the image copied out is finished. The copy starts without a painter. Order of destruction also matters: a base is destroyed after the members, so `image_` would go while the painter is still active on it. For that reason `~PictureBox` calls `EndPainting()` explicitly. `Resize` has to end the painting before it replaces `image_`, for the same reason. Because `Image()` now ends painting, a call in the middle of a redraw just to read the width would break the single painter. The time-axis code should ask `PixelWidth()` instead, and other callers of `Image()` probably deserve a look.

The second cost is in the combining modes. Qt splits large raster-op fills and lines across worker threads, and waking those threads costs more than the drawing. `FillInBands` sends the rectangle in pieces of at most `kRasterOpBand` rows, and uses one `fillRect` when the mode is `CopyPen`. The rectangle edges are inclusive, so the last band has to stop at `r.bottom()`. For lines, cutting the segment into sub-segments would change the rasterisation. Instead, `LineInBands` draws the same whole line repeatedly through clip rectangles that tile its longer axis. Every pixel is then the one the full line would set, and each is set once, which keeps a second exclusive-or drawing exact. The bands are only used for one-pixel pens outside `CopyPen`, and only when the longer extent is at least the band size. They cover only the line's span, limited to the picture's side plus one pixel on each end. Clipping must be switched off afterwards, because the painter is shared. Box outlines and circles are not banded.

The edge cases I need to keep are these. The far-away fallback in `PolyLines` drops its cached painter pointer before calling `PSet` and `LineTo`, which reconfigure the shared painter. A `Cls` during a redraw restarts the painting. Text drawn after an exclusive-or line must not combine with the picture.

Tests should pin down several things. A large filled box and a long diagonal line drawn twice in exclusive-or mode must leave the picture unchanged. An exclusive-or line on black must match a copy-mode line of the same colour. `Image()` taken partway through a redraw must contain the earlier drawing. Copying, resizing and destroying a picture in the middle of a redraw must work. And text printed after a combining-mode drawing must come out opaque.